Lithology and perforation columns now read composed names such as ",T, ,F,". In these names each field's meaning depends on its position, like the columns of a lithology or symbol table. Today the only helper that splits such names drops empty fields, so the later fields shift out of place. Callers need a split that keeps every field where it stands.

ComposedNameFields splits a composed name at commas, trims blanks and drops every empty field, so ",T, ,F," gives just T and F. That suits names whose fields are only a set of choices. It breaks a scatter-table lithology name, where the first field is the table and the later ones are columns by position. A blank in the middle would move the columns after it one place forward. The corelith adapter's CORELITH_SCATT case needs fields[0] to be the table, so I need a positional variant.

I write ComposedNameParts on top of CommaFields. It drops only the leading field and the trailing field, and only when that field is blank and more than one field is left, since the opening and closing commas of the composed form create them. It then trims each remaining field and keeps empty ones. A lone ", " therefore stays as one empty field rather than vanishing. I declare it in the header next to ComposedNameFields, with the ",T, ,F," example in the comment. A test should pin ",T, ,F," giving T, "" and F, a name with no outer commas, and an empty or all-blank input.